The verdict colours (right green, wrong red, anagram orange, the other judged verdicts golden yellow) are hard-wired into the player's board. The editor's try pane needs to paint verdicts the same way. The colour for each verdict should be defined once, beside the verdicts, so both places always agree.

Right now the board state has a LabelColour enum. It mixes the question label's colour with four verdict colours and indexes one labelBrushes array, and the colour values sit in a labelColours table in the board code. paintVerdict turns each Verdict into one of those enum entries through a switch. Empty returns FALSE so the label keeps the window's default colours. Because all of this lives in the board, another view cannot reuse the mapping. I want the judging header to own a colour lookup for each Verdict, with a sentinel value for "not judged yet". Then the board only asks for the colour and caches one brush per verdict, indexed by the verdict's value. The question label keeps its own constant and gets a separate brush.

I could keep the enum and export it instead, but that ties the editor to the board's mixed question-and-verdict list. A per-verdict brush array sized to the verdict count means Almost, Nearly and the other yellow verdicts each create their own identical brush. I accept that small duplication because the indexing stays simple. onNcDestroy has to free the question brush and every verdict brush, and the new fields have to start out null. A test should check that Empty maps to the default sentinel and that each judged verdict maps to the same colour the board painted before.